The Em_Gnss parse-loop test reaches past the public interface through the test-access helper to call the private notifiers CallData, ClData_Gnss and ClData_Device directly. This ties the test to internal details. The test should check only what callers can observe, so that internals can change without breaking it.

Today ParseLoopCallsBackOnlyForNonZeroValues first checks the public path. It feeds bytes, calls ParseData and reads back MSG_DEVICE 9 through Get_RevMsg. It then feeds a single zero byte and calls the private notifiers through EmGnssTestAccess. It expects ClData_Gnss and CallData to report nothing and ClData_Device to report {2, 0}. That second half asserts how the private notifiers behave one by one, not what a caller sees. It breaks whenever those internals are renamed or merged.

I will drop that block and, in the access struct, the CallData, ClDataDevice and ClDataGnss forwarders along with the Stage accessor. Nothing else should use them, but I still need to grep the other tests. The public Get_RevMsg check stays and still pins the non-zero callback value. The swap of the engine adapter in the access struct stays as it is.